The help overlay and the welcome dialog each carry a "Terms & Privacy" link. Both should open the same terms page, and it should be an https address. If the two drift apart, users could land on different or outdated policy pages depending on where they click.

Today the help overlay and the welcome dialog each build their own LauncherLink captioned "Terms & Privacy". Nothing ties the two addresses together, so they can drift apart. I want both to read from one shared source, so that an edit in one place updates both. That wiring lives in the dialog and overlay code, and it probably needs a look at how each one builds its link now.

To keep this from happening again, I'm adding an EditorInUse test. It finds each link by its button text, using gui::findIn over access->helpOverlay() and access->welcomeDialog(). It first asserts that both links exist, so a renamed caption fails loudly instead of dereferencing null. Then it checks that the help link's address starts with "https://" and that the welcome link's address equals it. Matching on the button text is fragile if the wording changes, but it is what the user sees, which is the thing the test cares about.